Two benchmark programs each carry an identical private helper that runs a shell command and collects its standard output. The copies should collapse into a single shared helper that every benchmark can use, so a fix or change to it only has to happen once.

Right now this benchmark defines a local `capture` that opens the command with popen, reads it in 4096-byte chunks into a string, closes the pipe and returns what it read. It returns an empty string when popen fails. `magickMean` uses it to read ImageMagick's one-pixel `txt:-` output. The PSNR benchmark has a byte-for-byte copy for its ffmpeg run. The shared bench header already holds `runCommand` and `secondsOf`, so that header is the natural home for it. I'll add an inline `captureOutput` there, next to `runCommand`, and call `bench::captureOutput` from both places.

I'm moving the body unchanged, not rewriting it with `runCommand`-style argv. That keeps the shell quoting these callers depend on, such as `'1x1!'` and the ffmpeg `2>&1` redirect, and it keeps the empty-on-failure behaviour the parsers already handle. Because the function is inline in a header, more than one translation unit can include it without link clashes. The parsed means and PSNR values should come out the same as before.